Batch conversion and headless runs have no way to save the picture the viewer shows as a PNG, because the viewer has no PNG writer of its own. I want a `--picture-png` option that saves the picture just drawn, whole and at its own size, with the file's own colours, and a `png` batch format that uses it. A screen grab is not good enough: in 256-colour modes the DAC keeps only 6 bits of each colour. When the colours on screen are not the file's own, such as a palette reduced from many more colours or a 15 or 16-bit mode, the run should refuse with a clear message and not write a wrong image.

At present `on_program_note` keeps the `picture` note's text (picture size, the part shown, rows read) in `HostRun::picture`. It treats `picture_file`, `usage` and messages separately. Nothing else about the drawn picture reaches the host. So the only way to get a picture out is through the viewer's own writers, and the batch format table only lists formats that have a viewer key.

The picture itself is on the emulated screen, but its colours are not fully there. In a 256-colour mode, `vga_scanout` goes through the DAC, which holds 6 bits per channel, so the low bits of the file's palette are lost. The program side now sends a `colours` note from `decode_file` just before `note_picture_shown`. It holds the left and top margins, a reduced flag, and 256 palette entries as six hex digits each. Because it comes first, I can keep its text in a new `HostRun::colours` field and do the work when the `picture` note arrives, if `opts.picture_png` is set.

I will read pixels from the screen rather than decode the file again in the host. Decoding again would mean a second decoder for every format. In a 256-colour mode I take raw index values through `mach::video_index_scanout`, backed by the new `vga_index_scanout` for chain-4 and packed 256 layouts. I pair them with the noted 8-bit palette to make an indexed PNG. The palette only needs entries up to the highest index used, so I track that while copying rows. When there is no index frame, I accept only `video_true_colour` modes and copy the RGB rectangle from `video_scanout` as it is. Anything else, meaning 15 or 16-bit modes, is refused, because their samples are not the file's own. If the program says the colours were reduced, I refuse as well.

Several edge cases need care. If either note fails to parse, or the shown size is not positive, or a margin is negative, the message is "no picture was shown". If the margin plus the size runs past the screen in either mode, the message is "the picture lies beyond the screen". Hex text shorter than 1536 characters means no colours were noted. The digit parser assumes uppercase hex, which is probably what the program writes, but that is worth checking. `sscanf` with `%n` returns 3, not 4, so the check must compare against 3. Any failure goes through `note` as "cannot write ..." and sets `g_capture_failed`, so the run is seen to have failed. The true-colour frame can be a static buffer so it is not reallocated on each run.

Other pieces change with this. `HostOptions` gains `picture_png`, and `ProgramNote` gains `colours`. The batch table gains `png` with key 0. Its keys are just `{Esc}`, `batch_writer_built` accepts it, and `start` passes `--picture-png` pointing into the staging folder. Batch runs also get `--vram=16384`, so the VESA BIOS offers modes large enough to show a picture whole, since a cut picture can only be saved cut. I still need to check that `video_index_scanout` and `video_true_colour` cover the VESA paths as well as plain VGA, and that `write_picture_png` emits an indexed PNG when a palette is present.

Tests should check several things. A 256-colour picture should give an indexed PNG whose palette bytes equal the noted 8-bit values, not DAC-rounded ones, with exactly the highest used index plus one entries. Its pixels should be taken from the right margin offsets. A 24-bit picture should round-trip its samples exactly. A reduced-colour picture and a 16-bit mode should each fail with their messages and mark the capture failed. Finally, `--convert` with `png` should produce the PNG for a picture larger than the default screen.